The PowerPoint add-in code repeats the same "is the application still alive and running" check in many places. AddIn's three setters and the AddIns collection each carry their own copy. Each copy raises "object deleted" or the disconnected error. There should be one shared way to get the running application, so that add-in objects and collections behave the same and don't drift apart.

Right now SetAutoLoad, SetRegistered and SetLoaded on AddIn each lock app_. Each raises kObjectDeleted if the lock is empty and then calls CheckRunning. The AddIns collection file has the same three steps in a private helper, Running, in an anonymous namespace, so AddIn can't use it. I'll move that logic into a free function, RunningApplication, declared beside Application in the powerpoint namespace. Its doc comment will note that it raises "object deleted" when the program is gone and -2147417848 once it has quit. AddIn and AddIns will both call it, and the local helper goes away. A member on Application wouldn't work, because the lock must come first and a member needs a live object to call on.

Behaviour must not change. CheckListed still runs first in each setter. The lock-then-check order stays. SetLoaded still returns early when the value matches only after the running check. Tests should pin down two things. Calling any of the three setters after Quit raises the disconnected error. Once the application object is destroyed, the same calls raise kObjectDeleted instead.